The autofocus projection code and its tests do not follow the project's formatting style. Function bodies sit on one line, several statements are packed into each switch case, long initializers run past the line limit, and some macro continuation backslashes are misaligned. We want the autofocus sources and tests reformatted to match the house style. Behaviour must not change at all. The aim is that the formatter check passes and later diffs stay readable.

The code in this file already does what it should. `KeepValue::operator()` returns its argument. `MaxOf` selects `v > best ? v : best`, so a NaN never wins and the first maximum is kept. `Project` switches on `AfAxis`, and each case sizes `dst` with `MakeRoom` and zeroes the collapsed offset component. The only problem is layout. Each body is written on a single line, and each case puts `MakeRoom`, `SetOffset` and `break` on one line, which the formatter's rules probably do not allow. The fix is to reflow the code, not to change any logic. I put each statement on its own line and spread each one-line function's braced body over several lines. I leave the ternary in `MaxOf` untouched, because the comment says GCC vectorises it in that select form, and rewriting it as an if would risk losing that. I keep the case order and the offset values exactly as they are.

The same reflow applies to the sibling sources: the complex autofocus switches, the `Get_AF_*` wrappers, the labeled `KeepOutline` switch and the instantiation macros, whose trailing backslashes get realigned. The tests need it too: `TwoRays`, the `SameBits` lambda, the long phase-infinity test case, and the `planes` initializer. Since nothing should change behaviour, the existing tests are the check. They should still pass unchanged, and they pin down the offsets, sizes and NaN tie-breaking per axis and key. A formatter run should then report no further edits.